The channel-plan code still reaches into the monolithic `Dades` link class just to convert between a channel's digital centre and its analog picture carrier. Plan code should get this from a focused, stateless home, so it no longer depends on `Dades`. The converted values must stay exactly the same.

`Channel::defaults()` sets the analog carrier from the digital centre and bandwidth by calling `Dades::CarrierCentre(..., true)`. That means including `link/Dades.h`, which pulls in the whole meter-link object, for what is a pure frequency calculation. The plan editor, the .ch6 reader and the band tables do the same, so the whole plans layer is tied to `Dades` for one helper. I am splitting `Dades` into smaller pieces. The conversion goes into `link/Answers.h` as `ChannelFrequency::otherFrequency`, with the same arguments: the frequency text, the bandwidth text, and a flag saying whether the given frequency is the digital centre.

This file only swaps the include and the call. The `true` direction stays the same, so the default carrier should still be 47.75. Every other caller of the plan code has to move in the same step, and the tests need to follow.

The existing `CoupledFrequencies` test should keep pinning the same pairs through the new name:
- 50.50 at 8.0 gives 47.75, and back.
- 100.00 at 7.0 gives 102.25.